Restarting the app after an update is installed should relaunch the program from its original location. Today the restart looks up the running program's path only at the moment of restarting, and by then the update may have replaced the file. The restart must be reliable for update installs to work.

At present, `GtkBackend::restart_process` calls `current_program_file()`, then `current_process_arguments()`, right before `exec_program`. The update hub and its install command are now being wired up, so a restart will usually follow an install that swaps the executable on disk. Resolving the running binary's path after that swap probably gives a path to the old, unlinked file, or an error, rather than the path the app was started from. I want the path fixed at startup. I'll add `startup_program_file()`, which I expect to remember its first answer. `GtkBackend::create` calls it and discards the result once GTK is up, before any command can run. `restart_process` then uses that remembered value. I could try to repair whatever the live lookup returns after a replacement, but that depends on platform details. Taking the path at startup is simpler.

The error path stays the same. If the program path or the arguments can't be had, `restart_process` still builds a failing `Status` from whichever one failed. Some other place may still rely on `current_program_file()` for a restart, and that needs a look. A test should resolve the startup path, then rename or replace the file, and check that the path returned is still the first one.